Filling a voice folder with links to the default set is slow when many files are linked. Every link is made aside, renamed into place, and followed by a sync of the whole folder, once per file. The fill should do that sync once for the whole batch and still leave every link reliably on disk.

Today `publish` renames the temporary into place and always calls `syncFolderOf` on the destination's folder. That helper sits in the anonymous namespace, so callers outside this file can't reach it. `linkDefaults` publishes each link on its own, which costs one directory fsync per file. I'll give `publish` a `syncFolder` flag and default it to true, so existing callers such as `write` keep the per-file sync. I'll also move `syncFolderOf` out of the anonymous namespace so `linkDefaults` can call it once at the end, only when it made at least one link. The header has to declare both.

A link whose name is new doesn't need the aside-and-rename step, because `symlink` creates it whole. So the fill tries a plain `symlink` first and falls back to `linkAside` plus `publish` when the name is present or `symlink` fails. Tests should check that replaced files and new names both end up as links to the default file, and that the counted result matches.